A giant hero's footsteps only deform the ground if someone has filled in a table of callbacks, and otherwise they silently do nothing. The footstep events should read the player's scale and shake the terrain directly, so a big hero's steps reliably send out a ring wave.

Right now the header declares a struct, SkeletonEventServices, with two function pointers, getPlayerScale and deformTerrainForFootstep, plus a global instance. It also has a five-element GIANT_FOOTSTEP_DEFORMATION array whose entries have no names. The event code treats a null scale getter as scale 1, and it only deforms terrain if the second pointer is set. That indirection buys nothing, because the events can read gPlayerScale and call MakeRingWaveDeformation themselves. The terrain code probably already copes with having no terrain loaded, and the skeleton viewer and tests rely on that. So I'll drop the struct and its global, including the definition in the skeleton source. I'll also split the array into named constants with units: amplitude, speed, frequency, width and a decay of 100 per second, which ends the wave in about 0.3 s. The event source then includes the terrain header.

A test should cover four things. With no terrain loaded, a footstep keeps no deformation. At scale 1 nothing is added. At scale 2 exactly one ring wave appears, centred on the player and using the amplitude constant. That wave then grows at the speed constant, visibly moves the ground, and is gone after about 0.35 s.